The host-call test deliberately feeds the interpreter a key-state instruction with selector 100 and a system call with sub-code 200, expecting both to do nothing. It builds these malformed instructions through the typed opcode helper, which is meant for well-formed code. They should be written as plain bytes so the test keeps checking that unknown selectors are ignored, whatever rules the writer applies.

In TicksKeysDialogsSoundAndSystemCalls, slot 3 is built with set(writer, 3, "keep").op(Op::KeyState).byte(100), and slot 10 with .op(Op::System).byte(200).text("B"). The point of both is that an unknown selector leaves the cell alone ("keep", and "A" rather than "B"). Going through op() ties these deliberately bad instructions to whatever op() does beyond emitting one byte. I need to check whether it validates the following operands, tracks instruction shape, or is the helper that system() builds on. If it does any of that, the test either stops compiling its intent or ends up testing the writer instead of the interpreter.

So I emit the opcode as byte(static_cast<std::uint8_t>(Op::KeyState)) and byte(static_cast<std::uint8_t>(Op::System)), followed by the raw selector. This is probably byte-identical to what op() wrote, so the expectations on slots 3 and 10 stay as they are. I keep the rest of the test on the typed helpers, since only these two instructions are malformed on purpose. The comments say plainly that selector 100 and sub-code 200 do nothing.